The configuration reader and the script daemon each keep their own private copy of the leading-integer and locale-independent "%f" number parsing, and the two are meant to agree. Any shared code should parse numbers the same way and report when no number is present.

Today MvCfgFile has ToInt and ToFloat, which fall back to 0 when there is no number. The script daemon has its own IsBlank, ParseInt and ParseFloat, with comments saying they read numbers "as the configuration file does". They return false instead of 0, so the daemon can tell junk apart from a real zero and log it. This is the same logic written twice, and the copies can drift apart. For example, ParseFloat already rejects non-finite values while ToFloat does not, and ParseFloat has no null check. I will move the reporting form into the runtime header next to the string helpers. It returns bool and leaves the out value untouched on failure. A single 0-returning helper cannot work, because the daemon needs the distinction. The config file keeps its 0 fallback through thin wrappers, and the daemon drops its copies and includes the runtime header.

Edge cases: null text, an empty string, a lone sign, "+-1" (the float path has to reject this itself after skipping '+'), values beyond the int range clamped to INT_MAX and INT_MIN, and "1e50" being out of float range. For "1e50" the int parser still reads 1, while the float parser fails. The float reading in the config file will now also treat non-finite text as 0. Tests should check each result and confirm that the out value is unchanged on failure.